The import dialog cannot show which sheets a workbook holds before reading it. Today, reading an .xls, .xlsx or .ods file picks one sheet: the named one, else the active visible one. Users should be able to see every sheet of an .ods document, together with the one it was last shown on, and pick from that list before the data is read. This should work just as it does for the Excel formats.

For .ods, TOdsDocument::ReadTables walks content.xml. At each table element it records the table's name in m_tables. It sets reading when wanted is negative or matches the table's index. Any negative wanted therefore means "read every table", so there is no way to ask for the names alone. I could add a flag as the xlsx reader does with m_listOnly. A cheaper route is a second sentinel. kAllTables keeps its meaning at -1, and a new kNoTable at -2 never matches a table index. The check has to change from "wanted < 0" to "wanted == kAllTables"; otherwise -2 would still read everything.

ListOdsSheets builds the document and calls ReadTables with no progress and no-op callbacks. It returns Tables() and ActiveTable() as a TWorkbookSheetList. ListImportSheets dispatches to it for ".ODS". I still need to check that the cell callback is never reached when reading is false.

A test should cover a multi-sheet .ods and check the names, the hidden flags and the active index. It should also confirm that ReadOdsFile still reads the chosen sheet.